Replaying a recording rebuilds every unit, but nothing outside the replay can see which actions it performs or what each one yields. We want a replay to report each action the same way the engine already reports them, so its actions can be checked against those of a plain pass 2.

Today replay_all walks each chunk of the recording. It reads a stack slot index byte, hands replay_action a pointer into the local stack array, and moves on. Mark entries go to replay_mark. Nothing is reported, so a check that compares a replay with a plain pass 2 has nothing to compare. The engine already has a watch hook in g->parser->watch with an acted callback and a context. The replay should feed that same hook rather than get a separate tracing path, so both sides of the comparison come through one interface.

I copy the watch once, before the loop, and keep the slot index as a named base so that after the action I can pass unit, base and stack[base] to acted. The callback is optional, so I test it and mark the branch unlikely. That keeps the normal replay cheap. Mark entries are not reported, because they are not actions. It still needs a check that pass 2 calls acted with the same arguments. A test should replay a recording with a watch attached and assert that the sequence of (unit, base, value) matches a plain pass 2, for both kPositions instantiations.